Sending a file to an AppleTalk printer gives no sign of how far along it is. The send runs block by block until the end-of-file write, and the caller sees nothing until it returns with a result. Large jobs over a slow link can look hung. The AppleTalk sends, whether as PostScript, NPAP or UCF, should be able to tell a caller how many bytes the printer has taken so far out of how many are expected. Callers that do not care should keep working unchanged. A stream that ends up shorter or longer than expected should still report sensibly.

Today every AppleTalk send funnels into `blockLoop`. It takes a `next` callback that fills a BLOCKSIZE buffer and returns a length. It writes each block with `pap_write` and stops after the first block shorter than BLOCKSIZE. Then it does an empty end-of-file write. A failed write is logged under the label and returns early. There are two routes in. The `core::Data` overload walks a buffer; `SendDataToTuple` uses it, and so does `sendFileToType` for NPAP and UCF. The other route is the streaming form in `ATSendFileAsPostScript`, which reads from a file descriptor. Neither route reports anything while it runs.

The natural place to report is `blockLoop` itself, since it is the one spot that knows a block was accepted. I'll give it an optional `SendProgress` and a `total` of expected bytes, both defaulted so existing calls compile as they are. After each successful `pap_write` I add `n` to a running `sent` and call the progress with `sent` and the expected total. I report only after the write succeeds, so the count means bytes the printer took, not bytes queued. I skip the report when `n` is zero. That happens on the empty trailing block when the stream is an exact multiple of BLOCKSIZE, and a report there would only repeat the last one.

The expected total is a guess for the PostScript path. It comes from `info.st_size` when the file was readable and is zero otherwise, and the file can change while it is being read. So I report `max(sent, total)`, which keeps `sent` from ever passing the total when the stream grows. If it comes out short, then once the loop ends and `sent` is below the total, I send one final report of (sent, sent) so a listener sees completion and is not stuck at a fraction. When nothing was sent I report nothing. When a block write fails I return before any final report, so failure is not shown as completion. For the Data paths the total is simply `data.size()`, and for NPAP that includes the preamble, so percentages stay consistent.

Threading the parameter through is mechanical. `SendDataToTuple`, `sendFileToType` and the three `ATSend…` functions each take a `const SendProgress&` and pass it on. The `CocoaAppleTalkTransport` overrides forward it too. The header's declarations get defaults, and the transport interface's virtuals change shape. That means every override must follow, including the test fakes and the counting wrapper, as well as the USB transport's send methods.

I deliberately keep throttling out of this layer. `blockLoop` reports after every block. Rate-limiting belongs to the caller: `Printer::trySendFile` wraps the callback with `throttledProgress` and an interval. That wrapper always lets a report through when `sent` reaches `total`, which is another reason the closing (sent, sent) report matters. Without it, a short stream would never pass a final, unthrottled report.

Tests should drive `blockLoop` through the watched AppleTalk calls. I'll use data of exactly one block, a multiple of BLOCKSIZE, a partial last block, and empty data. The reported pairs should be cumulative, with no report on the empty tail and totals matching `data.size()`. A failing `pap_write` should stop reports at the last good block. For PostScript, a file that shrinks or grows relative to its stat size should end with sent equal to total. Sends with no progress passed should behave exactly as before.